Two benchmark programs each carry an identical copy of a console reporter that records every benchmark's time per iteration so the goals can be printed at the end. The duplication should go, with one shared reporter used by both, so that a change to it only has to be made once.

This file and another benchmark file each define the same GoalReporter class in their anonymous namespaces. It derives from benchmark::ConsoleReporter, overrides ReportRuns to store run.GetAdjustedRealTime() in a map keyed by run.run_name.function_name, and then forwards to the base class. Keeping two copies invites drift. I could leave the class in one file and include it from the other, but neither benchmark is a natural owner. I'd rather move it into its own header under bench/, next to MeasRecords.h, and include that header from both files.

The moved class has to stay reachable under the name the code in main already uses, with the same public times map, so the goal printing needs no change. The header has to include its own dependencies (benchmark, map, string, vector) rather than lean on the includes of the files that use it. The includes of map and vector here probably still have other uses, so that needs a check before I drop any. For a test, both benchmark binaries should build and still print each benchmark's goal line with the same times as before.